Every bounded queue between the workers follows the same rule today: a put to a full queue silently drops the oldest item. Producers that want a different rule have to remember it at each call site, either passing a limit to a special put or picking a helper. For the general video stream, the feeder and this test each restate "only while fewer than two wait" by hand. Each queue should carry its own bound and overflow rule where it is declared, so that a plain put does the right thing everywhere and nothing asked for is lost by accident.

In this streamer test, `frames` is an unbounded `runtime::Queue<pipeline::StreamFrame>`. The feeder calls `put_if_fewer_than({jpeg}, 2)` to copy the identification worker's rule, and the head-and-newest test puts three frames in a row. The limit of two sits at each call site and nowhere on the queue itself. Frame outputs have the same problem, where `put_stream_frames` and `put_callback_record` take their limits as arguments. Because the rule travels with the call and not the declaration, one careless caller can break it.

The queue is getting a `Bound` with an `Overflow` rule set at construction, so I declare `frames` the same way the service does: two items, `drop_new`. The feeder then uses a plain `put`, and the queue itself turns away a frame when two already wait. I am choosing `drop_new` over `keep_newest` because that keeps the behaviour the old call had. A frame arriving while two wait is simply not taken, and the two that wait are served first. Once `put_if_fewer_than` is gone, I will search for other callers of it and of `put_dropping_oldest`.

The head-and-newest test can no longer queue three frames. Under `drop_new`, the third put would be refused, so "newest" would never get into the queue and the test would check the wrong thing. I cut it down to two frames, `old` and `newest`. Both fit, and the test still shows that the streamer sends the head and then the newest frame of each pass, not the older one.